Today a second start of the program opens a whole second copy. It has its own tray icon and sound engine, and both copies compete for the same hotkeys and quiz. A user who starts it again usually just wants the window they lost. Only one copy per user should run. A later start should hand over to the running copy. That copy comes forward: it raises the question display if a quiz is running, and otherwise the settings window. The later start then exits cleanly. If the running copy does not respond, the later start should fail with a clear message. Separately, the benchmark tooling needs a way to timestamp when an answer key is registered.

At present main builds the QApplication, sets the window icon, creates the SoundEngine and then the windows. Nothing stops a second process from doing the same, so two engines and two sets of windows end up running side by side. The first-paint benchmark already prints epoch microseconds, but it computes them inline inside its timer lambda. Answer latency has no equivalent measurement.

The single-instance check has to come after the QApplication exists, because any local IPC needs the event loop. It has to come before the SoundEngine and the windows, so a losing copy never connects to the sound server or shows anything. I'll keep the mechanism in its own SingleInstance class, which other files will define. Its start() returns one of three roles: Running, HandedOver, or NoAnswer. HandedOver means another copy took the request, so this one returns 0. NoAnswer is the awkward case: something holds the instance slot but does not reply, perhaps a hung or dying process. Printing to stderr and returning 1 is better than silently starting a duplicate. I'll switch over all three enumerators so the compiler flags any role added later.

In the Running copy, SingleInstance emits activationRequested. I'll connect it with fmMain as context, so the connection dies with the window. If fmMain.quizRunning() is true, the right target is windows.display, which gets raise() and activateWindow(). Otherwise the request should behave exactly like the tray double-click, so I'll call fmMain.TrayIconDblClick() and not duplicate its logic. That assumes quizRunning and TrayIconDblClick are reachable from main, which still needs a check. Raising may be refused by some window managers' focus-stealing rules. That is acceptable, since nothing more can be done from here.

For the answer benchmark I'll follow the NUMBROOK_REPORT_FIRST_PAINT pattern with a NUMBROOK_REPORT_ANSWER variable. The observable signal of an answer key is cbHotKey1 becoming ticked, so I'll hook QCheckBox::toggled, report only on true, and flush stdout so a reading harness sees each line at once. Both reporters need the same timestamp, so I'll lift the chrono arithmetic into a microsecondsSinceEpoch helper in the anonymous namespace. The first-paint output format stays unchanged. This relies on cbHotKey1 being accessible and on the answer path actually toggling it, which I should confirm.

Tests should pin down several things. A second launch while one is running exits 0 and brings forward the display or the settings window, depending on quiz state. An unresponsive holder produces the stderr message and exit code 1. A clean start after the first copy has quit becomes Running again, so a stale lock must not block it. With the environment variable set, each tick prints exactly one "answer" line, and an untick prints nothing.